The buy_market_order coroutine body is still a placeholder: calling it raises NotImplementedError, so listen_for_trades can never actually place the order once the opening time arrives. The body needs to build a signed MARKET BUY "order.place" request, send it over a fresh websockets connection to WEBSOCKET_API_URL, read one reply, and print either the failure text with the error or the success text with the data. It has to behave like the equivalent async Python function, including suspension at each await, traceback lines, and proper connection-exit handling when something fails inside the block.

Right now buy_market_order_body ignores its coroutine, thread state and sent value. It sets NotImplementedError and returns null. Any await of buy_market_order therefore fails on the first step, and the trading loop that depends on it is useless. The record type BuyMarketOrderRecord already has slots for the locals: unique_id, timestamp, params, key, value, query_string, signature, request_payload, websocket, response and response_data. It also has a temps array, so the body only has to fill them in the right order.

I'll split the work into two parts. The synchronous part has no awaits. It covers the uuid4 string, millisecond timestamp, parameter dict, sorted and quoted query string, HMAC-SHA256 hex signature and payload. That part goes into small helpers that return -1 and report the failing source line through an out-parameter, so tracebacks point at lines 35 to 52. Line 42 matters only for the quantity text. After it the line number goes back to 39, because the remaining dict entries belong to the same literal.

The awaiting part becomes a resumable state machine switched on resume_label, with five await points: __aenter__, send, recv, __aexit__ after a failure, and __aexit__ after a normal end. A simpler approach would keep Ref locals across the whole function. That cannot work, because every local dies when the body returns to yield. So anything live across an await gets parked in temps. The manager is parked only at point 1. The bound __aexit__ is parked from point 1 through point 3. The handled exception remembered on entering the block is parked in temps[2..4]. The failure passed to __aexit__ is parked in temps[5..7] at point 4. Each resume unparks exactly what its label parked, so no reference leaks or is released twice.

The failure path needs the most care. Any failure inside the block, including a throw into the coroutine at points 2 or 3, first records a traceback entry under the qualified name. Then the pending error becomes the handled exception and the triple goes to __aexit__, with None filling any missing part. If the result is truthy, the exception is suppressed and the body finishes normally. Otherwise the remembered handled exception is restored, the original failure is re-raised, and it leaves through line 58. If __aexit__ itself raises, or its await or the truth test fails, that new exception replaces the original one, again after the handled state is restored. The normal exit calls __aexit__ with three Nones and ignores the result.

Some edge cases are easy to get wrong. A throw at resume label 0 or 5 must go straight out of the body. Label 1 is before the block, so __aexit__ must not run there. Dict items that are not exact 2-tuples still need generic unpacking with Python's error messages. A hexdigest that returns something other than str or None must raise TypeError. I also need to check that the helpers I rely on exist, such as await_step, take_pending_as_handled and the text and id constants, and that the closure temps array has at least eight entries.

Tests should cover these cases. A fake websockets module checks that the sent JSON has sorted, quoted params plus a signature that matches hmac. The reply with an "error" key, and the reply without one, should each print the expected line. A send failure should reach __aexit__ with the real exception, and a suppressing __aexit__ should swallow it. Cancelling at each await point should close the connection. Traceback line numbers should match the Python source.